Our CCITTFaxDecode encoder produces mixed-coding streams (K > 0) that not every reader can decode when EndOfLine is false. With EndOfLine false, each row is written one-dimensionally with only its tag bit in front and no EOL, and some readers cannot find those tag bits, so they misread or reject the stream. Mixed-coding output should decode correctly in Ghostscript and poppler for every combination of EndOfLine, EncodedByteAlign and EndOfBlock, across narrow and wide images. We also want a test that checks both readers, so this cannot quietly break again.

Today `FILT_CCITTFaxEncode::EndRow` has two separate paths. When `m_endOfLine` is set, it writes an EOL before each row (except after the last row in mixed coding), pads first so the EOL ends on a byte boundary if `m_encodedByteAlign` is set, and for K > 0 adds the tag bit chosen by `m_kCountdown`. When `m_endOfLine` is clear, it only pads to the next byte when aligned, then writes a tag bit of 1 before every remaining row. Every row is one-dimensional and no EOL separates them. The existing `RowEndsAndEndOfBlock` case records this: each row is a "1" followed by its white run.

That stream is legal by one reading of the format, but a reader in mixed mode looks for the tag bit right after an EOL. With no EOLs, some readers never pick up the tag bits and drift out of step from the first row. The fix I want is for mixed coding to always write an EOL and a tag bit before each row, whatever EndOfLine says. Then the normal countdown applies and two-dimensional rows come back even without EndOfLine. The rule for the last row stays as it is: with K > 0 and `m_rowsLeft == 0`, no EOL is written there.

One alternative is to treat K > 0 as if EndOfLine were true. I reject it because EncodedByteAlign means something different in each mode. With EndOfLine true, the padding goes before the EOL so the EOL *ends* on a byte boundary. With EndOfLine false, a reader skips to a byte boundary before each row, so the row, including the EOL we now put in front of it, has to *start* there. So the combined path pads to a whole byte first when aligning without EndOfLine and `m_bitPos > 0`. It uses the EOL-ending padding only when both flags are set. Another option is to drop tag bits entirely without EOLs, but that no longer follows mixed coding. Pure one-dimensional (K == 0) and K < 0 streams are untouched because the new condition only widens for `m_k > 0`.

The edge cases are these. Width 1 and other widths not a multiple of 8 leave odd bit positions before the padding. Widths such as 1728 and 2481 give long runs and makeup codes. K values of 1, 2 and 4 change how often the countdown forces a one-dimensional row. I also want every EndOfLine, EncodedByteAlign and EndOfBlock combination with its own alignment rule, including EndOfBlock false, where the stream simply ends after the last row.

The expected bits in `RowEndsAndEndOfBlock` for `{2, false, false, false, true}` must change. They become EOL, tag 1 and the white run for the first row, then EOL, tag 0 and the single vertical code for the second row, padded to a byte. That pins the new layout exactly.

The broader check is a decode through real readers. I plan a Ghostscript helper that writes all streams into a temporary folder and builds one PostScript program. The program applies `/CCITTFaxDecode filter` with matching `/K`, `/Columns`, `/Rows`, `/EndOfLine`, `/EncodedByteAlign`, `/EndOfBlock` and `/BlackIs1` to each stream, and wraps each one in `stopped` so a refused stream leaves no output rather than aborting the run. Running gs once for all of them keeps the test affordable. A test then compares each decoded result against the masked expected bytes, and also runs the existing `PdfimagesBitmap` path so poppler is checked on the same streams. Its failure messages name K, EOL, align, EOB and width so any single failing case can be found directly.